Three tests each start their own private PipeWire by hand: this audio output test, the MIDI flood benchmark and the remote MIDI test. Each copies the same environment setup, the dbus-run-session shell line, the wait for the socket and the group kill. The copies have already drifted. Only this file clears a socket left behind by a killed server, and only some guard against a missing process id when killing. The tests should start and stop their private servers the same way, so that fixing one of them fixes all of them and the user's desktop audio stays untouched.

In this test, startServer builds an environment that points HOME, XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR at runtimeDir(). It silences output and makes the child a session leader with setsid. When pipeWire() is true it hands off to startPipeWire, which removes leftover pipewire-0 sockets and locks and then runs pipewire, wireplumber and pipewire-pulse under dbus-run-session. killServer sends SIGKILL to the negative pid and waits for the process to finish. The two remote MIDI tests repeat almost all of this without pipewire-pulse, and without the leftover cleanup. One of them kills without checking that processId() is positive. The duplication is the problem.

I'll move this into a shared support helper and rely on its header's contract. pipeWireInstalled checks for PipeWire, WirePlumber and dbus-run-session. privateRuntimeEnvironment builds the environment. startPrivatePipeWire takes a withPulse flag, clears a stale socket, runs the servers in their own process group and returns false if the session cannot start. pipeWireListening reports readiness. stopServers ends the group. Here the PipeWire branch becomes startPrivatePipeWire(*server_, runtimeDir(), true) followed by the existing waitForSink(true), and killServer calls stopServers.

The pulseaudio branch stays local. It still needs privateRuntimeEnvironment, the null devices and the setsid modifier, because stopServers counts on a group leader. I keep that order and move the PipeWire early return ahead of those settings, since the helper now does them. I could have put only the shell line in the helper and left the environment and kill code in each test. That would keep the very copies that drifted, so the whole lifecycle goes into the helper. Afterwards signal.h has no user left in any of the three files. unistd.h stays here for setsid.

Edge cases: a socket from an earlier killed run would pass a readiness check, so removing it has to stay in the helper for every caller. stopServers has to cope with a process that never started. The test should still show that waitForSink(true) succeeds against pipewire-pulse, and that killServer leaves no server running, so a restarted server binds a fresh socket. The MIDI tests should check that pipeWireListening turns true within their timeout.